When the game is started, the choice of folder to start from is passed around as the strings "1" and "0". Nothing stops a caller from passing some other string, and a reader has to know which string means the run folder and which means the version folder. The update run and the game-start tests both use these bare strings. The folder choice should be a closed set of named options that the compiler checks, so that the two starting places read plainly at every call site and a mistyped value cannot reach the launch.

Today StartGameProcess takes the launcher, a version string and a third string argument that picks the starting folder. The update run thread calls it with "1" once InstallationComplete holds. The test fixture's Start helper passes its choice string straight through. The tests use "1" for the cases where the platform or hall edition starts in the run folder, and "0" for the cases that start from the version folder. The string type accepts anything, so the meaning of each value lives only in people's heads and in the test names, such as FolderChoiceZeroStartsFromTheVersionFolder.

The fix is to make the parameter an enum with two values, StartFolder::kRunFolder and StartFolder::kVersionFolder, declared probably in the game start header. I could keep the string and check it inside the function. That still leaves the magic values at each call site and moves the error to run time. A bool would be no better, because true and false say no more than "1" and "0". An enum class gives names and type checking, and it fits how the rest of the run state is moving: mayUseBase becomes a real bool, and the patch flag becomes Package::kPatch. Inside StartGameProcess, the check that the old code made on the string has to become a comparison on the enum. I need to look at whether any other branch treated values other than "0" as the run folder, so that behaviour for the two real values stays the same.

The call sites to update are the update run thread, which uses kRunFolder, and the test fixture together with each test. RelativeInstallFolderReachesTheGameWhole looped over pairs of version and choice, and the version was always "8.0.3". It can now loop over the two enum values and pass "8.0.3" directly, which reads more simply. The rest of that test still runs each folder choice under verMajor "7" and then "1". I should also search the project for any other caller of StartGameProcess that passes a string, since any I miss will now fail to compile. That is the point of the change.

There are no new edge cases in behaviour. The enum removes the case of an unknown string, which the old code handled in whatever way its comparison happened to fall. The test name that mentions "choice zero" now matches only in meaning, and renaming it is optional.

The tests should go on pinning down the same observable results under the new parameter. With kRunFolder, the platform edition journals CleckStartGame, Start Game1, CreateShellExecute and CLose QUIT. With kVersionFolder, one process is spawned, started directly because the file is not a Windows executable. With the relative install folder, both choices reach the full game and version paths. The failure journals for both editions also stay the same. Keeping every expectation unchanged is what shows the refactor preserved behaviour.